When flats are written to a new layer from a drawable that has transparency, they only cover the drawable's own bounds. That layer is meant to be paper wherever it is empty, so the flats should cover the whole canvas the selection reaches, not stop at the layer's edges.

Right now `Run` takes the drawable and asks `SelectedArea(image, drawable)` for the part the selection touches. That area is clipped to the drawable itself. So a smaller, transparent layer yields flats only inside its bounds. For such a layer that is wrong: transparent means paper, and the flats should cover the canvas. I want the canvas-wide area only when both things hold: `procedure.flatsLayer` is set and `gimp_drawable_has_alpha(drawable)` is true. An opaque layer has no paper to extend, and plain filtering must still write back into the drawable alone.

Rather than widen every caller, I give `SelectedArea` a `canvas` flag that defaults to false. When it is set, the function builds the image-sized `Canvas` from the drawable's offsets. I pull the drawable into a local here because I need it twice. The GIMP 3 entry point needs the same condition. `ReadPixels` has to give fully transparent pixels beyond the drawable, so its comments change too. The existing `kFlatsNeedALayer` check after the call stays where it is. A test should check that a transparent layer smaller than the canvas gets canvas-sized flats clipped to the selection, while an opaque layer keeps the drawable-sized area.